Adding class levels to an existing character leaves out several things that creation gives. A class taken for the first time at a later level brings no domains, no war domain weapon feats, and no familiar, animal companion, paladin mount or servant, even when its scripts now grant one. Mindless creatures with no Intelligence can also gain class levels, which the rules forbid. Added levels should grant what a new class grants at creation, without touching companions that were already decided. Creatures without Intelligence should get no class levels, and this check should be available to other code.

Right now LevelsToAdd refuses levels only to a plain monster (IsMonster and not IsMixed). RecomputeNewLevels raises attributes, recomputes base values, recalculates spells, rolls hit points, and gives the added class feats, general feats and skills. It then runs the added class scripts. Nothing in it draws domains for classes new since old.classCount, so CalculateAddedSpells works from the old domain set. Nothing gives the war domain's feats either, and the companion fields that the class scripts set (Familiar, AnimalCompanion, Mount, Servant) never lead to a companion. I am pulling the eligibility test out into CanTakeClassLevels. It adds the Absent[INT] condition, with INT = 3 sitting next to CON, and I am exporting it so AddLevels' documentation and other callers share one rule.

For domains, I call DoAddedDomains(c, old.classCount) before CalculateAddedSpells, so the spell counts already include the new domains. I record DomainCount beforehand and pass that value to GiveAddedDomainFeats, so only the new domains add Krieg feats. Putting it before CalculateFeats keeps those feats inside the feat range that is later deduplicated. The domain draw in DoDomains now excludes held and opposed domains. Its overflow check has to count the domains already held, not only the new ones.

For companions, I snapshot the grants with KeepCompanionGrants before RunAddedClassScripts, because that is where the scripts raise the grants. After the second RecomputeBaseValues I call DoAddedCompanions. Re-running DoCompanions is the wrong fit: it would redo companions already chosen, or already decided as absent. The new function only acts on a kind whose earlier grant was 0 and which has no companion record yet. A mixed creature picking up paladin levels hits DoMount with IsMonster set, so the rider's size has to come from its own Size and not from its race. The mount list can also be empty, so ChooseMonster must be allowed to return nothing.

Tests should cover four cases. A creature with absent Intelligence gets no levels. A first Cleric level added later yields domains and domain spells, plus the war feats when Krieg is drawn. A first Paladin level yields a mount while an existing familiar stays unchanged. A large mixed creature with no fitting mount gets no mount and no crash.